The label-stock table now has a seventeenth column naming the product whose sheet each row describes. The catalogue converter still expects sixteen columns, so rows are dropped. The catalogue build only prints "left out" and writes the file anyway. Every shipped row should reach the catalogue, and the build should fail loudly when one does not.

Today ConvertStockTable rejects any row whose split does not give exactly 16 fields. It reports "expected 16 columns" with the 16 written straight into both the check and the message. The header comment only says "CSV with a header row" and never says what the columns are. So a table with the extra sheet column loses its rows one by one, and tagora_mktpl still saves a catalogue. It prints a "left out" line per row and a count at the end. I'll describe all seventeen columns in the header, including that the catalogue ignores the last one. I'll put the count in a named constant beside that description, so the check and the rejection message (which now gives both expected and found counts) cannot drift apart.

In the tool, any rejection makes it print each reason prefixed by the CSV path, then say that no catalogue was written and return 1. That happens before the QSaveFile is opened, so a partial file is never left behind. The success line then drops the left-out count. The old test built sixteen-column synthetic rows, so it has to change. Tests should check that converting the shipped table rejects nothing and gives one record per data row. Each record should have non-negative margins and pitches at least the label size when there is more than one label. The labels should also fit the page within a rounding tolerance. A separate check should give every TLabelLayout field a distinct value and confirm it round-trips through the label file.